The benchmark helper that measures how late exchanges end against a node that never answers is named after a "first byte" limit, but the comment and printed output call it the answer limit. The name should match what it measures, so readers aren't misled.

The helper takes an HttpsClient, a limit in milliseconds and an exchange count. Its comment says it runs exchanges against a node that accepts the request and never answers, and records in sorted order how many milliseconds after the limit each one ended. The report in main prints "answer limit %lld ms, a node that never answers". The function is still called first_byte_overshoot, though, which suggests a deadline on the first byte, a narrower concept than the answer limit the benchmark reports. That mismatch is probably left over from an earlier name for the limit, and it makes the benchmark harder to read next to the client's own terminology.

I'm renaming it to answer_limit_overshoot and updating its one call site in the loop over the 300 ms and 1200 ms limits. Behaviour, signature and output stay the same, so nothing new needs testing beyond the benchmark still building. I should still search the project for other references to the old name, such as docs or scripts that mention it.